The umbrella platform header's comment says exactly two backends implement the platform interface: platform/sdl and platform/headless. The game now also has a native Windows backend, platform/win32. The comment should list all three and say which operating system each real backend serves. Readers rely on this comment to find their way around the platform layer.

The header comment is the first thing someone reads to learn how game/ and app/ reach the machine. It says "Two backends implement them", describes platform/sdl simply as "the real one, SDL2 + POSIX", and names platform/headless for tests and offscreen tools. Once a Win32 backend exists as a choice for tarnavel_use_backend, that comment is wrong. It also implies SDL is the only real backend everywhere, when it is now the real one only on Linux.

I'll drop the count ("Backends implement them") so the sentence doesn't go stale again. I'll tag sdl as the Linux one and win32 as the Windows one, native Win32, and keep headless's description unchanged. The rest of the header, the per-area includes, stays as it is. This touches only comments, so no test can check it. I should still look at whether the build docs and other comments that mention the backends also need updating.